Clients of the quarn logging socket lose records during bursts. When the server falls behind, for example while a receive thread is busy, a client can queue only a few hundred small records before the rest are dropped. Clients should be able to hold a much larger burst while the server catches up, without costing memory on idle connections. A failure to enlarge the queue should not break the client.

Today the server sets QUARN_SOCK_RCVBUF to 1 MiB on its listening socket, and the comment says this leaves room for bursts. On a Unix stream socket, though, it is the sender's buffer that limits how much is queued toward the peer, so the large receive buffer holds nothing back. bsp_quarn_socket_client_create leaves the client at the default send buffer, about 208 KiB. The kernel charges each small record at roughly five times its size, so 160-byte records fill that after some 280, and the rest of a burst is lost. I'll ask for a 1 MiB SO_SNDBUF on the client right before the socket is released. The kernel caps the request at net.core.wmem_max and doubles it, so the real size varies by board. I'll note that in a comment, and the receive-buffer comment gets corrected too.

The setsockopt result is ignored on purpose. The default buffer still works, and failing socket creation over it would make things worse. I'll keep the receive buffer for anything that may depend on it. A test should check that a burst of a few thousand 160-byte records sent while the server is paused all arrive.